The command-line tool's JSON output is assembled by hand with string formatting. It relies on home-made number and string escaping, and quoting or layout mistakes are easy to make. We want every JSON result to be well-formed, consistently indented and trivially correct, so scripts can parse it reliably.

Right now commands build JSON by concatenating QString fragments. jsonNumber turns a float into ShortestNumber text, or null when it is not finite. jsonString escapes quotes, backslashes and control characters. The info command writes its braces, commas and newlines literally. The motor command skips both helpers and formats ShortestNumber values into a one-line template. So layout differs between commands, and every new field is a chance to break syntax. I want to drop the two helpers and let each command build a QJsonObject. A single JsonText then serialises it with QJsonDocument in indented form, which ends with a line break. That hands quoting, escaping and separators to Qt, and every command gets the same formatting.

Numbers are the delicate part. Qt stores doubles, so a float written raw could print with spurious digits. The call sites therefore wrap values in JsonSingle, which probably keeps the shortest single-precision meaning; that needs a look. The non-finite-to-null rule also has to survive. Array helpers such as jsonArray must return a QJsonArray, and the header has to include QJsonObject. Tests should parse each command's output, check key names, check that float values read back exactly, and check that NaN produces null.